The command-line converter decides on its own how a file's tasks map to passes, when a file has really ended, and what its outcome is ("completed", "failed", "stopped", "not converted", "skipped"). The application's batch view reaches its outcomes separately. The two can drift apart: a two-pass target-size file, a stop that keeps a file from starting, or a missed size could be told differently in each. The command-line batch should reach each file's end, outcome, reason, warnings and output exactly as the application does, from the same planned file, while keeping its outcome lines and report unchanged.

Today RunConvertBatch takes the planned files and builds the per-file bookkeeping itself. It calls AddFileTasks with a TTaskRecords it assembles from the plan, and it keeps fileOfTask, a vector indexed by task number. For a target size there are two passes, so it also tracks firstPassCompleted. In OnTerminate it drops a completed first pass and drops a second pass whose first did not complete. Only then does it fill the result: Outcome via a local Outcome(info), Reason from ErrorMessage, Warnings split by a local Lines, the missed size from TargetSizeWarning, and Output from the first output file. Skipped files get foSkipped and the plan's SkipReason up front. This is a second copy of rules the application also needs. The batch status speaks in its own outcome type, TRowOutcome, which has roPending, roNotConverted, roCompleted and roCompletedWithWarnings.

So I want the per-file job, built from the shared plan, to own all of that: adding its tasks to the encoder, recognising its task numbers, turning a pass's progress into whole-file progress, saying whether a task's end is the file's end, and producing its end record. RunConvertBatch keeps only what is its own business. That is the clock, the progress lines, settling the stderr log on failure, and Seconds, which it sets only when info.Started. The result then becomes the job's end plus Seconds. I could keep the vector mapping tasks to files and simply feed the job, but then the pass rules would leak back. A linear search through HasTask is enough for batch sizes, and it lets an unknown task index be ignored rather than throw, as fileOfTask.at would.

OutcomeWord has to switch over TJobOutcome. Completed-with-warnings still reads "completed". Pending and not-started both read "not converted", and pending is probably only reachable if a task never reported its end. Refused reads "skipped". OutcomeLine keeps its shape. Stopped with an output names the output. Failed and refused give the one-line reason. A completed file that missed its size used to show it through a non-empty Reason. Now the size missed is its own field of the end record and goes on the outcome line, while the job presumably also lists it among the warnings for the report.

Results must be read from the jobs after the run, and also on the early return when no file got a task. One small closure that copies each job's End() serves both places. Refused files then come out as refused with their problem as reason, without special handling here. The progress name now comes from the plan's first input path, which is the first file of a join.

Callers change with it. DescribeBatch reads the end record, takes the planned output name from the plan's records, and lists every input of the plan, including the first, with its own length when the plan converts. PrintPlan and PlanFor move to the new plan type. The FileTasks.h include goes. I still need to check whether AddFileTasks, PassOfTask, BothPassesProgress and TargetSizeWarning have other users before deciding what happens to them.

Tests should pin down several cases. In a target-size file whose first pass fails, the file gets one "failed" line and the second pass's end is ignored. When the first pass completes, the second governs, and progress covers both passes. A missed size shows on the outcome line and in the report warnings. A file the stop kept from starting reads "not converted", and a started one reads "stopped" with its partial output. An unplannable file reads "skipped: reason" and gets no seconds. A batch with no tasks returns at once with every file refused.